The user-facing strings in the editors are scattered. The ship module keeps its own small text namespace in its header. Ship carriage names and aircraft basing names are hard-coded Japanese literals. Several captions ("水上艦載機", "特殊水上機", the "×" mark and the dash for a missing value) are duplicated across the ship, aircraft and dialog code. I want every editor caption to come from one shared source. The same word should then be written once and shown identically everywhere, and the texts can be reviewed or changed without hunting through the rule code. What the user sees must not change.

Today `DamageStateText`, `RecalcShipState` and `CarriageText` take their strings from two places. One is a `texts` namespace declared inside `korven::ship` in the ship header, which holds the damage grades, `canLaunch`, `cannotLaunch` and `noValue`. The other is inline `QStringLiteral`s for the six carriage categories. The aircraft rules file does the same thing with its own literals, and two of them ("水上艦載機" and "特殊水上機") are the same strings the ship code uses for ship types 4–11 and 15. The edit dialog's default button captions are literals too. None of this is wrong behaviour. The trouble is that a caption shared by two editors lives in two files and can drift.

I will move everything into one shared texts header, split into a per-editor part (`texts::ship`, `texts::air`, and so on) and a common `texts::edit` part for words used by more than one editor. The shared seaplane names go to `texts::edit`. So does "×": the ship launch caption and the aircraft check caption both use `texts::edit::cross()` instead of keeping a ship-only `cannotLaunch`. I could have kept the ship header's namespace and made the other editors include it, but that would make the aircraft and dialog code depend on ship rules just for words. The local namespace in the ship header goes away completely, so no stale copy is left for someone to edit by mistake.

The main risk is a text that quietly changes. `cross()` has to be exactly the "×" that `cannotLaunch` returned, and `noValue()` has to stay "-". The carriage strings ("艦、陸上機", "物資、部隊", "原油、燃料", "搭載不可") must be copied character for character, including the full-width comma. The damage thresholds, including the comparison of the float against double constants, stay as they are. The file properties dialog also still needs a look. Its apply caption will fall back to the shared default, so I have to confirm that default says what the dialog showed before. Every file that used the old ship `texts` names has to include the new header, and a leftover reference to the old names will show up as a compile error.

Tests should pin down the visible output. `DamageStateText` should return the error, normal, light, medium and heavy captions at the boundary values (negative, 0.13, 0.25, 0.5, above 1) and the dash when there is no value. `CarriageText` should be checked for each ship-type group and for the default empty string. The launch caption should be "？" below 0.5 upper loss and "×" otherwise. One check should also confirm that the ship and aircraft code give identical strings for the shared seaplane names.